The test for sorting lists that arrive in runs does not exercise real merging. Its half-reversed case yields two runs whose key ranges do not overlap. Its chunk-rotated case leaves the list in sorted order. A merge that mixed up elements, or put equal keys in the wrong order, would still pass. I want input shapes whose runs truly interleave, with ties spread across runs, so the run-merging sort is actually checked.

Today the test stable-sorts the items by key and then reshapes them based on round % 4. Case 2 reverses the second half. That gives one ascending run followed by one descending run, but every key in the first half is at most every key in the second. After the descending run is flipped, the merge has nothing to do. Case 3 rotates left by min(run, size − at) for each chunk. Those amounts add up to items.size(), so the list ends where it started, already sorted. That makes case 3 the same as case 0. The merge code now has a buffered MergeAdjacent with separate front and back paths. That merge returns early when the runs are already in order, so these shapes barely touch the new paths.

My plan is to "deal" the sorted items. Each start in 0..stride−1 takes every stride-th item, and the starts go in shuffled order. That yields stride rising runs that overlap in key range, and equal keys land in different runs. Case 2 deals two runs and reverses the later one. With odd sizes the runs are unequal, so it can exercise the two branches of MergeAdjacent, which differ by which run is shorter. Case 3 deals max(2, size / run) runs, so the run count follows round. The test should then check that the output is sorted by key with ties kept in the order they came, which is the property most likely to break in the backward merge.